Music playback today cannot begin until the whole Ogg file has been decoded into one big buffer. The reader offers only an all-at-once decode, so a caller that wants to play or analyse audio while it is still being decoded has nothing to use. We want the reader to also hand out decoded audio piece by piece, in order, as stereo interleaved frames. The caller should be able to stop it early. Playback could then start sooner and stay in step with decoding, without holding the whole track first. The existing full decode must behave exactly as before.

Right now decodeAll does everything in one loop. It calls ov_read_float for up to 4096 frames at a time and stops on a non-positive result, which is either the end of the file or the first damaged spot, keeping what came before. It also stops if ov_info reports a channel count or rate that differs from the file's. Each frame is pushed into out.samples as left/right, with mono duplicated into both channels. Then it records the rate and closes the file. The decoding and the collecting are fused together, so nothing else can consume the frames as they appear. The playback side is moving to a Track that outputs read from in pieces, and it probably needs that kind of streaming access.

I'll pull the loop out into decodeEach(chunkFrames, take). It reuses one interleaved buffer of 2 * chunkFrames floats, applies the same stop rules, hands each piece to take, and stops when take returns false. It returns the number of frames handed over and closes the file at the end. decodeAll then becomes a thin wrapper. It calls decodeEach with 4096, checks cancel inside the callback, and appends by insert instead of pushing sample by sample. Because decodeEach resets file, decodeAll has to read file->rate before calling it and use that saved rate for out.sampleRate afterwards. Otherwise it would dereference a null pointer. The alternative would be a separate pull-style reader, but a callback keeps the single decode loop and its stop rules in one place. It also lets decodeAll keep its exact semantics.

Some edge cases matter here. A null file or a chunkFrames of zero should return 0 without touching anything. The returned count includes the piece that take refused, since that piece was still handed over. In decodeAll the cancel check now happens after a piece is decoded, not before the read. A cancel still leaves out empty and returns false, so nothing visible changes. The buffer is indexed only up to frames, and ov_read_float is asked for at most chunkFrames, so it stays in bounds. The cast of chunkFrames to int assumes reasonable chunk sizes.

The header needs the Take typedef built on std::function, plus the include. The stream and output code is being reworked around Track and TrackSource at the same time. Tests should check that decodeEach hands over the same interleaved frames as decodeAll, in order, with no piece larger than chunkFrames. They should check that a false from take stops decoding and that the count matches. They should check that mono shows up duplicated, that the file is closed afterwards so a second call returns 0, and that decodeAll's cancel and damaged-file behaviour is unchanged.